The working database's tables are set up piecemeal: the notice tables are created on the fly each time notices or the register are written, and the file has no schema version. Every opening of the working file should bring an older file up to date in one place, so each reader sees a complete schema.

Today the notices code calls ensureNoticeTables before every write, and every window (reporting, warnings, notices, student card, scope controls) opens the working file with plain Database::open. No shared step runs on open, and the file carries no version, so there is no way to tell an old file from a current one. I want one opening path that reads the file's user_version and creates whatever an older file lacks, the notice tables and BuildSource among them. Then the scattered ensure call can go, and every caller switches to the new opener.

The refresh test's "no source" case drops BuildSource to mimic an old file. Once upgrades key off user_version, dropping the table alone leaves a file claiming the current version with a table missing, which no real file looks like, and the upgrade would probably skip it. So the test should also set user_version to 0, making a genuine pre-version file. The test should pin that refreshing still finishes and rebuilds such a file.